A few lines in the web-facing record exports, and in the ghost drawing and run timer code, run past the project's line-length limit, so the formatter check flags them. Bring these lines within the limit so the code is consistently formatted and the check passes, with no change to what the records text, record scripts, ghost or split timer do.

In `hw_records`, each entry from `hopwick::Listed` is joined into one tab-separated line: name, `GameTime(run.ticks)`, score, "won" or "lost", `RecordDate`, `SplitsText`, then a newline. That expression is too long for one line. I will re-wrap it at the `+` operators. The pieces and their order stay exactly the same, so the text the page reads does not change. In `hw_record_script`, the call to `Recording` indexes into `listed` and reaches `.run` in one long statement. Rather than just breaking the line, I will bind `name` and `run` from the entry first, the same way the loop in `hw_records` unpacks its entries. The call then fits and reads better. The bounds check before it stays as it is, so a negative or too-large index still returns nullptr.

The other long lines, the `place` computation in `AddGhost` and the split `difference` in `RunTimer::View`, only need a line break after `=`. None of this changes behaviour, so no new test is needed. The existing tests and the formatter check should both pass. `name` goes unused in the script function, and I should watch that no warning setting rejects that.